The information panel on the opening screen has no heading yet. When a jigsaw is selected, the top of the panel should say what it is. For a saved game that means the title, who created it, how many pieces are solved out of the total, and how long it has been played, in whole minutes. For a new puzzle it means the piece count and difficulty from the start settings and the creation date. With nothing selected it should invite the user to click a jigsaw to select it or double-click one to play it. The text must be readable over the panel and centred.

The jigsaw class already has a static, widget-free painting helper: DrawCutLines works on a TMyBitmap and a map, and its test builds that input by hand. I want the info heading to work the same way. Working out the text is one piece and drawing it is another, so each can be tested without a main window. The header therefore declares a TInfoHeading holding four strings and four font sizes. InfoHeadingFor builds one from a TJigHeader pointer, a saved-game flag, the start piece count and a difficulty caption. InfoLineRect gives each line's band, and PaintInfoHeading draws the heading into a raster.

The text rules are where mistakes would hide, so the tests pin them exactly. For a saved game the lines are the title, "Created by" plus the creator, "Solved N out of M pieces", and "Played for K minutes". K is SecondsPlayed divided by 60 and rounded half to even, so 90 seconds gives 2, 150 gives 2 and 30 gives 0. That has to be a deliberate banker's rounding, not std::round, which would turn 2.5 into 3 and 0.5 into 1. Exactly one minute has to read "1 minute" in the singular. The title is size 18 and the last line size 15. For a fresh puzzle the third line becomes the piece count followed by the difficulty caption, as in "96 pieces Hard". The fourth becomes "Created on" plus the creation date in the locale's short format. Created is a day-count double: 45000.75 has to come out as 15 March 2023, and the fraction must be dropped rather than pushing the date forward. With no header, line 0 is empty, line 1 is the select prompt at size 18 and line 2 is the double-click hint.

I compare the date against QLocale's short format rather than a fixed string. That keeps the test passing whatever the machine's locale is while still checking the day conversion. InfoLineRect is simple, but the painter and whatever later blits individual lines should agree on it, so I test it too. Line 2 of a 300-wide raster is Bounds(0, 44, 300, 22).

For the painting, checking exact glyph pixels would be brittle across fonts and platforms. I count pure-white pixels per 22-pixel band instead. The title band and the line-2 band must each have more than 20, and the empty line 1 must have none. That empty band also shows the raster was cleared and that the black shadow never bleeds white into the neighbouring line. Nothing white may appear in the empty fourth band either, from row 70 down. Centring is checked by taking the leftmost and rightmost white pixels of the title. They must straddle column 150, and their midpoint must sit within 6 pixels of it. That leaves room for the shadow offset and glyph side bearings. The ellipsis behaviour matters only for long text. It goes into the implementation, but I will not try to assert it here.

The new tests need QDate and QLocale, plus algorithm and cstdlib for std::min, std::max and std::abs. I put them in their own anonymous namespace after the Paint fixture tests, because they need no fixture.

While here, I let the formatter re-wrap the existing case tables and trailing comments in this file. The same tidy goes into the other touched sources: the long calls in the tray code, and the one-line switch cases that get expanded. None of this changes behaviour. I still need to check that the implementation of the three new functions matches these expectations, especially the rounding and the date conversion.